The benchmark that runs the real program on its own desktop measures only a single idle window, and it compares the program's CPU only against `ps` run periodically. That hides how the program behaves when processes come and go quickly, and it says nothing about memory growth when processes carry very long command lines. I want the real-program part to also measure under process churn, with and without large unique arguments. It should compare against a familiar tool that refreshes the whole process table, report resident memory before and after, and tighten the main-thread goal. The per-tick agent watcher figure should time the scan that really runs, not a raw listing.

Today `runTheProgram` starts the binary under Xvfb with openbox and trayer, waits for the warm-up, and then takes one window. In that window it reads `/proc/<pid>/stat` and the main task's stat before and after, runs `PsRunner` alongside, and stores everything in flat fields on `ProgramRun`. The printout sets program plus children against the median `ps` run times the number of runs the window holds, with a goal of 0.6, and reports a main-thread share with a goal of 25 %. An idle machine is the easiest case for a sampler. The costs that matter are new processes appearing every tick, and possibly memory held per command line. The current run tests neither.

`ps` every 15 s is also an odd yardstick, because it is one short-lived process per period. `top -d 15` in batch mode reads every process on every refresh, as our sampler does, so it is a fairer baseline for "goal <= 1". I plan to spawn it with `posix_spawn` and send its output to /dev/null. Its HOME goes in a temporary directory so that a person's toprc cannot change what it reads, and TERM and LC_ALL are fixed. I ask for `window / kPsEverySeconds + 1` refreshes and take its CPU from `wait4`'s rusage once it exits. Its last refresh lands a little after the window, so `finish` polls for up to 300 × 100 ms, then sends SIGTERM and reaps it. The destructor calls `finish` too, so an early return never leaves top running. If the spawn fails, `finish` returns 0 and the printed ratio falls back to 0 rather than dividing by zero.

For churn I need a steady load: about ten processes a second, each `sh -c "exec /bin/sleep 20"` with an extra positional argument that sh ignores. That argument is "20" normally. In the long-argument mode it is a 100 KB filler whose prefix is overwritten with a running counter, so no two command lines are alike and any per-cmdline cache in the program would grow. A thread reaps finished children with WNOHANG and waits on a condition variable so that `stop` is prompt. On stop it kills and reaps whatever is still alive. With a 20 s lifetime the population settles near two hundred, so I sleep `kChurnSettle` before measuring. I count processes started during the window from `started()`. That counter is written by the churn thread and read from the main thread. The reads are coarse, but it probably ought to be atomic, so I will check that before finishing.

To avoid repeating the before/after logic three times, I factor it into `measure`, which fills a `Window` struct, now including RSS from VmRSS before and after. It returns false if any stat read failed, meaning the program died. `ProgramRun` then holds a vector of windows. The idle window comes first; once one fails, the churn windows are skipped, and `skipped` says the program ended during a window. The program is still terminated in every case.

The printout becomes one block per window: program CPU with main-thread and children CPU, top's CPU, the ps reference, RSS before and after, and a summary line with program/top (goal <= 1), program/ps, and main share (goal <= 20 %). The model-level main-share line moves to 20 % as well. The header notes that load makes all three costlier, because the comparison is only meaningful side by side. The doc comment should mention the three windows and that 600 s windows show ten minutes of long-argument churn.

Separately, the "agent watcher listing (shared)" figure times `LinuxProcessListing`, which is not what the watcher does per tick. I want to replace it with `AgentWatcher::scan` over `table.pass()` using the default patterns, our own PID, and a scan memo from `makeScanMemo`, run once first so the timed call sees processes it already knows. That swaps the LinuxProcessListing include for AgentWatcher and ProcInfo. Those signatures still need checking against the headers. What the run should pin down is that program/top stays at or under 1 in each window, the main share stays at or under 20 %, and RSS does not climb during the long-argument window.